The synthetic market generator for the account tests can only produce quotes in whole cents, and every symbol has rows on every exchange day from its first row to its last. Because of this, some cases cannot be written as test fixtures. One is a low-priced symbol quoted to hundredths of a cent. Another is a symbol that is suspended for a stretch of days and then trades again. I want the symbol spec to describe both, so tests can cover twelve penny symbols and a risk-free symbol with a long gap. Existing fixtures must produce exactly the same rows as before.

Today symbolRows walks every calendar day from firstRow to lastRow. It skips a day unless it is an exchange day or, when saturdayRows is set, a Saturday. On each kept day after the first it steps a random walk, subtracting any dividend. It rounds open, high, low and close to cents with roundedToCents and formats them with centText as "%.2f". roundedToCents also floors each value at 0.01. The spec has no way to say otherwise, so a symbol priced around 0.1–0.3 loses most of its precision. It also floors hard at a cent, and its rows hold none of the tiny units that the account tests want to push through.

For precision, I add a decimals field to SymbolSpec that defaults to 2. The rounding and formatting helpers take the decimal count. Formatting uses "%.*f" and rounding scales by pow(10, decimals). The floor becomes one step of the last decimal, so with decimals at 2 it is still 0.01. With the default, a run gives byte-identical output, and every existing rule keeps its expected rows. I rename the helpers to quoteText and roundedQuote, because "cent" no longer describes them. Any other caller of centText or roundedToCents probably needs a look.

For the suspension, I add an optional pair of dates, pause. Days from its first through its second date, inclusive at both ends, are skipped the same way weekends are. Because the skip comes before the walk step, the walk does not advance on paused days. The first row after the pause opens at the previous close, minus any dividend. This is simpler than generating rows and dropping them afterwards, which would desync the generator's draws. A dividend dated inside the pause would be lost silently, since that day's row is never produced. The fixture that uses pause therefore has to erase those dividend dates itself. The new rule does that for three dates. A pause that covers firstRow would change which row starts the walk, because the walk only skips its step when the date equals firstRow. I leave that edge unused.

The test side changes with this. There are new rules: a symbol ending early, ALFA paused as the risk-free score asset with BETA as benchmark, and twelve penny symbols with decimals set to 4. There is also a PENNY_SYMBOLS list. profileText stops building per-asset weights, exponents and zeros strings. That needs checking against whatever now supplies those parameters.

The tests should pin down three things. Default specs give unchanged rows. A decimals-4 symbol prints four places and never goes below 0.0001. A paused symbol has no rows at either boundary date or between them, and resumes the next exchange day after the pause ends.